Today data can only come into the program through "Abrir" of a file already in its own text format. Users who keep their series in a spreadsheet or a CSV have to convert it by hand. They want an import entry in the Archivo menu that turns such a file into the data text.

When loaded dates skip or repeat a month, nothing tells the user. The program should say once where the months stop following.

The Archivo menu in CrearMenus offers Abrir, Guardar, a separator and Salir. I'm adding an "&Importar..." action right after Abrir, connected to a new Importar1Click slot. Its object name is Importar1 and its tooltip says it imports a spreadsheet or CSV. The menu only shows that tooltip if setToolTipsVisible is turned on. The import itself goes in its own source file. It leaves the text in Memo1 the way Abrir would, so CargarDatos stays the one place that loads data, and the user still presses Cargar. The menu test comparing texts in Archivo1 needs "Importar..." between Abrir and Guardar.

Imported files are the most likely to have gaps. So in CargarDatos, after Ws.DatosCargados is set, I call PrimerSalto on the registros. If it returns a nonzero line, I show one MostrarAviso naming that line and what was expected versus read. I warn instead of refusing because the records are loaded as they are, and a single notice avoids a flood of messages. PrimerSalto returns 0 when every date follows, and it handles December rolling over to January of the next year. A test should cover a missing month, a repeated month and the year change.